When a multiple-regression forecast fails because memory ran out, the member still falls back to forward stepwise selection. That repeats the work under the same memory pressure and can hide the real failure. Out of memory should end the member at once, with that failure reported. Any other regression failure should still fall back as it does today.

ForecastMultipleRegression and ForecastMultipleRegressionEx both run the regression first. If runMatrixForecast (runMatrixForecastAnyShape in ForecastMultipleRegressionEx) does not return S_OK, the member moves on to a MatrixForecastStepwise with forward selection. The regression's failure has been reported by then, but the member only sees QD_E_REPORTED and cannot tell what the failure was. I need a way to ask what was last reported. I'll add a thread_local in the reporting code that reportError sets to the code it is reporting. It must also be set to OutOfMemory in both catch paths where the report itself could not be built, since what gets reported there is out of memory.

This header gains the declaration lastReportedCode and an inline helper, lastReportWasOutOfMemory, that compares the value against codeNumber(ErrorCode::OutOfMemory). Before any report the value is 0, so the check is false. It is a per-thread value, so concurrent callers on other threads do not overwrite each other's result.

A test should force an allocation failure inside the regression. It should check that the member returns QD_E_REPORTED with the out-of-memory report and never runs the stepwise fallback. A second case should check that a failure other than out of memory still falls back.